The viewer camera and viewer drawing tests are split into many tiny cases that each build a fresh camera to check one thing, and some of them fix tuning numbers rather than behaviour: zooming must shrink the distance by exactly 0.81, and pitch must stop at exactly 1.5. Any retuning of zoom speed or pitch limit breaks these tests even when the camera still works. The tests should be merged into a few cases that check what a user sees: centring, axis directions, culling, pan, zoom, orbit, pitch stop, picking and the empty scene. They should not depend on internal constants.

Today the projection behaviour is spread over three tests. One fits the camera to a box and checks that the target lands in the middle of the frame with y at 1. Another checks, on an unfitted default camera, that +X goes right and +Y goes up. A third checks that a point behind the camera is not visible. The moves tests are split the same way: a half-turn orbit, the pitch clamp, pan, and zoom each get their own case. In the drawing fixture, picking and the no-scene render are separate cases even though the second only changes the scene on the same view.

The real problem is the hard-coded numbers. `ZoomingInComesCloser` expects `before * 0.81f`, and `PitchStopsBeforeTheViewFlips` expects `GetPitch()` to equal 1.5 and then -1.5 exactly. Those are the camera's current tuning values, not its contract. What matters is that zooming in brings the camera closer, that zooming out by the same amount brings it back, and that pitch stops short of straight up or down so the view never flips. So I keep the round trip (`Zoom(2)` then `Zoom(-2)` returns to the original distance within 1e-4). For the single step I only require that the distance drops. For pitch, I require that the absolute value stays below π/2, which is the flip point, and above 1.0, which shows that the large drag really pushed it near the limit rather than leaving it at zero.

I considered only relaxing the assertions and keeping the one-behaviour-per-test layout. But each camera case only builds a fresh camera and pokes it at most twice, so the checks read naturally as one scenario per area. I merge them into one projection test and one moves test, each with a name that lists everything it covers. The projection test now runs the axis and behind-camera checks on the fitted camera instead of a default one. That is slightly stronger, because it confirms the orientation still holds after `Fit`. The behind point is computed from the same `target` local.

In the moves test, the pan and zoom checks run on one camera. The orbit check needs a clean camera because pan has moved the target, so I use a second camera, `turned`, and keep the half-turn expectation with a message that says what it means. The pitch loop then runs on `turned` after the yaw change. Yaw should not affect the pitch clamp, and the loop drags +10000 and then -20000 so both ends are reached. I need `std::abs` for floats. `M_PI` is already used, so `<cmath>` is probably included, but I should confirm that it is.

In the drawing fixture, I fold the no-scene case into the picking test. After the three pick checks, `SetScene(nullptr)` and `Render(buffer)` follow on the same view. The existing checks after that, that the background is drawn and nothing is picked, still apply. Running them after picking also confirms that clearing the scene drops what was pickable before.

The tests must still pin down these points: the fitted target is centred and sits at y = 1; +X projects right of centre by more than 5 pixels at the same row, within 1 pixel; +Y projects above centre; points behind the camera are hidden; pan moves the target by the pointer delta within half a pixel; the zoom round trip holds; a half turn mirrors +X to the left; pitch stays strictly inside ±π/2; and picking works by radius, with a point just outside `kPickRadius` returning null.